The stored menu format's item flag bits and maximum nesting depth are defined twice: once in the packer that writes menus and once in the host-object code that reads them. If either copy drifts, packed menus load wrong. There should be one shared definition.

Today the packer file declares its own kMaxDepth of 16 and the flags kSeparator, kSubmenu, kDisabled, kChecked, kGrayed and kDefault with values 1, 2, 4, 8, 16 and 64. The menu host objects repeat the same values as kStoredSeparator and the rest, plus their own kMaxMenuDepth of 16. Nothing ties the writer to the reader. I'll put these values in a package-level header, menu_resource.h, under a stored_menu namespace, because both sides already depend on package code such as stream.h.

In the packer I'll pull the namespace in with a using-directive, since its unqualified names already match the shared ones. On the reader side I'll alias it as stored_menu and qualify each use, because mf also has kSeparator, kDisabled and similar names. I'll keep kMaxMenuDepth as a local name defined from kMaxDepth. The flag values must stay bit-for-bit the same so existing packed menus still read. A round-trip test should pack a nested menu with every flag set and read it back unchanged.